The query benchmark still has a "first" column that times run_query with a search text the page's connection has not run before, on the idea that its bm25 document counts are not yet known. Its header and notes also say the "rank" way reuses counts from the previous run. That distinction no longer holds, so the column repeats "query" while making each line longer and implying a cold path that is not there. I want the benchmark and its description to list only the ways that really differ. Speed-up should compare "before" against "query".

The benchmark runs each case several ways in one pass: before, prefix, rank, mmap, after, query and first. Each way is a `Way` with a name, a connection pointer (null means it goes through `db::run_query` on the read-only `reader`), a `fresh` flag and its timings. The loop makes a copy of `c.params` for every way, and for the `fresh` way, only when the statement contains "MATCH", it pads the first parameter with `run + 1` trailing blanks. That gives every run a search text the connection has not seen before, so the page's per-text document counts would have to be worked out again. The printed table has a "first" median and p95, and speed-up is `median(0) / median(6)`, which is before against first.

The reason for "first" was that run_query's bm25 kept document counts per search text between runs. The file header says the same thing when it describes "rank" as using counts "kept from the run before, as when the page shows the next page of hits". From what I understand of the surrounding work, the ranking no longer depends on counts carried over from an earlier run, so a new search text and a repeated one should cost about the same. I still need to confirm this in the ranking code before I take out the column. If it is true, "first" only measures the cost of a padded string, and the rank description is wrong.

I could leave "first" in place and relabel it. But a column that repeats "query" with different noise only makes the table wider and suggests a cold path. Removing it entirely is cleaner. I'll drop the `fresh` member from `Way`, drop the param padding, and let every way pass `c.params` unchanged, which also removes the per-run copy of the params vector. The remaining six ways go back to three-field initialisers: name, connection, empty timings.

Several other things must change with it. The header comment loses the "first" entry, and the "rank" entry is shortened to "this program's bm25, plain SQLite". The legend printed before the table loses its "first = ..." line. The column header format and the row format each lose two `%8s`/`%8.1f` fields, and they must stay the same width. Indices do not shift: "query" stays at index 5 and "after" at 4, so overhead stays `(median(5) / median(4) - 1) * 100`. Speed-up changes to `median(0) / median(5)`, before against query, which is now the full path through the page's connection. The comment on the `conn` field should say "the page's connection", because there is only one way through it now.

Some parts stay the same: the rotation `(run + turn) % ways.size()` still adjusts itself to six ways, the first `run_query` call that gathers reference ids and reports refusals is unchanged, and the check that every way returns the same ids in the same order applies to all six. Cases with no MATCH were never padded, so the change does not affect them.

To check the work, I'll compile the benchmark and run it on a small archive with only a few runs. The header and each row should have the same number of columns, no way should report an id mismatch, and "query" should be close to "after" with a small overhead. If "query" ends up much slower than the old "first" numbers led me to expect, that would mean some per-text state is still kept in the connection, and the removal was too early.